The UTF-8 conversion tests have grown repetitive. Several cases check the same encoding lengths twice, one test spot-checks a single emoji that the boundary and round-trip cases already cover, and another exercises a thousand appends that prove nothing the single-append case does not. The suite is harder to read than the behaviour it guards. It should be trimmed to a few well-named tests that still pin down every encoding length, surrogate pairs, broken-surrogate handling, appending without clobbering, and the full round trip. Test names should state the rules so comments are not needed.

Today the file spreads the encoder checks across four tests. `EncodesEveryLength` checks an ASCII/two-byte/three-byte sample and then the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. `SurrogateRules` checks U+1F600 and then U+10FFFF and U+10000 before moving on to broken surrogates. `AppendKeepsExistingText` ends with a thousand-iteration append loop. `DecodesHostText` makes one hand-written `to_utf16` check before a loop over scalar values. Much of this overlaps. The "A\u00e9\u20ac" sample covers only encoding lengths the boundary string already covers, U+1F600 is just one more four-byte pair, and the append loop only confirms that 3 × 1000 bytes land in the buffer.

I plan to fold the valid cases into one test, `EncodesEveryLengthAndSurrogatePairs`, with a single input string. It holds the BMP boundaries followed by U+10FFFF and U+10000, so one expected byte string covers one, two, three and four-byte forms, including the highest and lowest supplementary code points, and `ok` is still asserted true. I'm choosing boundary values over a few representative characters because the boundaries are where an encoder actually goes wrong.

The broken-surrogate cases get their own test. Its name states the rule: a high surrogate that is not followed by a low one stops the text and clears `ok`, while a lone low surrogate is emitted as a code point of its own. That makes the old inline comment redundant. There is one edge to watch. Once the test no longer follows a successful conversion, `ok` has to start as true. Otherwise the first `EXPECT_FALSE(ok)` could pass just because the flag was never touched. The lone-low case still checks that `ok` comes back true and that the output is "a\xED\xB8\x80b".

In the append test I keep the part that matters: a failing `append_utf8` leaves the prefix and the text before the bad surrogate in place. The thousand-append loop goes. I drop the one-off `to_utf16` spot check too and rename the last test `EveryScalarValueSurvivesTheRoundTrip`. Its loop steps by 1 below 0x800 and by 97 above, skipping 0xD800–0xDFFF, so decoding of multi-byte input is still exercised through the round trip.

Nothing outside the tests has to change. The same kind of tidying is probably worth doing in the neighbouring option-parsing and date/time test files, so the suites read consistently. What the tests must still pin down is the exact byte output at each length boundary, the stop-and-flag behaviour for unpaired high surrogates, pass-through of lone low ones, non-destructive appending, and a lossless round trip.